The renderer trusts picture sizes and positions that come from the server. When a picture's stated width and height describe more pixels than its buffer actually holds, blending a prop in front of a figure can read past the end of the atlas or page pixels. Prop places and sizes near the int32 limits also overflow the overlap arithmetic. These are the rectangle overlap test and the loops that copy and blend pixels. Drawing should stay within every pixel buffer and compute overlaps correctly for any values a server sends, without crashing or corrupting the frame.

Today a PixelView carries only a width, a height and a pointer, and its bool operator checks that the pointer is set and both sizes are positive. Every caller builds one from a vector with the same repeated expression: the pointer is null when the vector is empty, otherwise its data. Nothing checks that width times height times four bytes actually fit in the vector. The sizes are separate fields such as atlasWidth and atlasHeight, and both they and the pixels come from the server, so they can disagree. In drawItem the occluder loop then indexes page.rgba using py and px, which are bounded only by page.height and page.width. A picture that claims more rows than it holds sends the read beyond the buffer.

My fix gives PixelView the length of the buffer it points into, and the bool operator demands that width*height*4, computed in size_t, is at most that length. A small pixelView helper takes a width, a height and a vector. It replaces the hand-built initialisers in buildItems, in the occluder page selection, and in the snow-cover code in drawChunks and makeSnowyTextures. Those places currently test emptiness, and some of them sizes, by hand and would otherwise keep their own weaker checks. I prefer this to clamping the indices at each read site, because a single check in the view covers every reader and the reads stay simple. A picture whose size and pixels disagree simply counts as absent, so it is neither blended nor turned into a snow texture.

The second problem is integer overflow. rectsOverlap adds a position and a size in int32, and near INT32_MAX that wraps. I compute the far edges in int64 inside a small lambda. Inside drawItem the source coordinates sy and sx, the overlap bounds x0..y1, the prop source offsets py and px, and the loop counters all become int64. Once they are int64, the sum of at and src can no longer wrap, and negative results are still rejected by the existing bounds checks. The composite row and column are differences that lie inside the item rectangle, so casting them to size_t is fine.

There is one more path to guard. The item's own pixels are copied into composite_ using w and h, the drawn size. I only enter the blending path when w and h fit inside it.pixels.width and height. That keeps the copy meaningful and matches the comment that an item is blended only when it lies within its own picture. The copy loop already skips source coordinates outside src, and after the widening those comparisons are exact.

For edge cases I need to cover an empty vector, which gives a null pointer and is false. I also need a declared size exactly equal to the buffer, which must stay usable given the less-or-equal check. Huge int32 sizes whose product overflows int are handled by the size_t multiplication. The blending loop itself runs over at most the item's w by h area, because x0..x1 is clipped to the item rectangle.

The test should build a prop whose source rows reach past a 20-row atlas that claims 40 rows. The figure's pixels under the prop must then keep their own colour, meaning nothing was blended. Next it should set the atlas height back to the truth and place the prop with at[0] close to INT32_MAX, src[0] at INT32_MIN and src[2] at INT32_MAX. It should check that nothing is uploaded, because the prop now correctly lies far to the right of the figure and is not an occluder.